The arterial-line and TEE dialogs search for the patient monitor window on their own, and then reach into its labels by object name to clear the pressure read-outs. This hides the dependency and makes the dialogs hard to test. They should touch the monitor only when whoever shows them connects them to it. If no monitor is connected, or the monitor has since been closed, they should do nothing.

Today ArtKatDialog::Ok looks up a MaxiMonitor with FinnFonster and clears the labels "SSPanel1" and "SSPanel74" directly. TEEDialog::Ok does the same lookup and calls SattEkoKlipp and SattIngenSond. So the line dialogs know about the monitor's internal widgets, and they act on whatever monitor window happens to be found. I'll give LinjeDialog a public member holding two callbacks: one empties the arterial pressure, the other sets the echo clip and the "no probe" notice. Each Ok calls a callback only if it is set. A free function builds these callbacks from a MaxiMonitor pointer. It holds a QPointer, so a monitor that has been destroyed turns the calls into no-ops. I'm using plain std::function here rather than a virtual interface, because there are just two actions.

The label clearing moves into a new MaxiMonitor::TomArtarTryck, which keeps the widget names inside the monitor. VisaLinjeDialog connects each dialog to the registered maxi monitor before exec. The existing tests need to connect their dialogs too, and should still check that the pressure labels are emptied and that the clip is set.